The startup test file carries its own private helper for building the fixed-width fields of the settings records (Windows-1256 text, blank-padded or cut to a width). Other tests need to build the same bytes. A private copy in each test file would drift apart. The tests should build record fields one shared way, so that every test describes the file layout identically.

Right now the startup tests define a local `padded(text, width)` in an anonymous namespace. It converts the text with `zan::win::toWindows1256` and calls `leftJustified(width, ' ', true)`, so a field is filled out with blanks or cut short to exactly `width` bytes. `zanIni` and `keyIni` use it to assemble the records (250+49+1+200 bytes and 3+60 bytes), and `carryOver` uses it to check the 49-byte database field. That logic says how a settings file holds a field, and it isn't specific to startup. Other tests that check files byte for byte will want it too, so I'm moving it into the shared test byte-helper header as `zan::test::recordField`, next to `readBytes` and `writeBytes`.

The body stays exactly the same, so the bytes the tests expect don't change and none of the expectations need revisiting. The header now has to include the platform header that declares `toWindows1256`. In this file I'll delete `padded`, add a `using zan::test::recordField` in alphabetical order among the others, and rename every call. It's worth checking that nothing else in the file still refers to `padded`. Once it compiles, the existing startup tests, including the `carryOver` slice comparisons, act as the check that the shared helper produces the same padding and truncation as before.